The statistics window handles its request and clear bookkeeping, the automatic mode and that mode's log file inside the form class. It decides what a press of the request button does by comparing the button's caption text. This means the statistics behaviour cannot be driven or checked without the real widgets, and benchmarks and tools have to reach into the window's private state and timer. I want that behaviour to be separable from the window and testable on its own, with the button caption always naming what a press does. The window's header should also stop pulling in widget headers.

Today TStatForm holds PendingStatType, PendingClearType, the running StatLog, StatLogName and its own copy of the last StatisticsBlock, plus a private finishLog. RequestButtonClick checks whether RequestButton->text() equals the start caption. RadioGroupRequestTypeChanging receives the current index and sets the caption to "Начать" when it is 0. That is only right because the group has exactly two options. The caption acts as the state, and the state lives in widgets.

I will move requests, clears, the automatic mode and the log into one member, Flow, of type StatFlow declared in flows/statflow.h. It owns the pending types, the mode, start, stop, clearEnded and finishLog(ip, time). The form keeps only the display. The radio slot will use the next index, set the flow's mode, and then call showPress, which maps the flow's press (Request, Start or Stop) to the caption. The caption follows the state and no longer defines it. The no-answer and wrong-answer messages probably move with the flow. The destructor still finishes a running record, through Flow.finishLog with the IP field's text and Now(). Because the header will forward-declare QLineEdit, QPushButton, QTimer, RadioGroup and StringGrid, the form's source and every tool that touches those members must include them directly. The stress, soak and screenshot tools also need to read Flow.PendingStatType and Flow.PendingClearType.

Tests should pin down several things. Choosing automatic shows "Начать", and single shows "Запросить". The automatic mode starts only once a clear answer is confirmed. A stop, or the window being destroyed, finishes the log named after that moment. The benchmark's setup should now go through Flow.start and clearEnded.